When a project is opened and then saved without any change, the saved file differs from the opened one. If the file left the eligible cost or the loan amount empty, the save writes the gross total's amount in its place. A save of an unchanged design should give the file back byte for byte. The loan's amounts should be saved as they stand in the sheet only once the user has actually changed the gross total, for example by editing a cost item, the VAT or a typed total.

Today `CostSheet::SavedLoanFigureText` returns the amount in force, `LoanFigureText`, for any field whose origin is not Defaults. So the eligible cost that a file left empty is shown as the gross total's, which is fine, but it is also saved that way. That changes the file on a plain open and save. The fix is a sheet-level state meaning "the user changed the gross total". While it is off, the saved text is what the file gave or what was typed. Once it is on, the saved text is the amount in force. `OpenSheet` has to switch it off before it follows the design basis, so each open starts from the file's amounts.

In this file the state is switched on at the two places where the user edits something that feeds the gross total: `TypeCostItem` and `Type`. In each I capture `Sums().grossInForce` before the edit and compare it after. In `TypeCostItem` the capture comes after the first `FollowDesignBasis`, so a change that comes only from the design basis catching up is not counted as the user's. A refused item restores the previous price. If that leaves the gross total as it was, the state stays off. The empty-text branch needs the same check as the normal one, so one small lambda does it for both. In `Type`, text that the sheet already shows returns before the check and so changes nothing. Nothing here switches the state back off except the next open. I should still check whether `Tick` or anything else can change the gross total on the user's behalf.

Tests should pin down three things. A project with an empty eligible cost, opened and saved unchanged, gives the same bytes, while the window still shows the gross total's amount. An emptied amount saved without any change to the gross total stays empty. After the gross total changes, the saved amount is the one in force.